When a close drains the cache after a power cut, it gives up with a "no progress" error if many kept rows still need confirming ahead of a new entry. The confirmation calls move nothing, so they look idle. The drain should count each call that confirms kept rows as progress. It should keep going until the entries waiting behind those rows move and the log records them in capture order.

Today DrainCache counts a call as progress only when report.bolMoved is set, when the entry count falls, or when report.intSetAside rises. Otherwise it increments withoutProgress, and once that reaches kDrainCallsWithoutProgress it stops with an error. The mover will soon hold back a kind's waiting entries until every kept row of that kind has been read. So a call can confirm kept rows while moving nothing and leaving the count unchanged. When there are more kept rows than that limit, the drain would quit even though it is getting nearer to the waiting entries.

I'm adding one more term to the progress test, a bolConfirmed flag on stcCacheMoveReport, rather than raising the limit. Raising the limit would only hide the problem and would fail again for a larger number of kept rows. The mover has to set the flag whenever it confirms kept rows; that still needs a look on its side. A test should close right after the edit with more kept rows ahead of "B" than the limit. It should then expect the log to read warm, A, the titles, B, A.